The code that turns lines of text into Windows-1252 bytes ending in CR LF, and reports whether any character was lost, is copied in both the info-file writer and the text-pane writer. It should exist once, so the two writers stay consistent when one of them changes.

Right now writeInfoFile and writeTextFile each build their QByteArray the same way. They walk the lines, pass each one through codepage::fromUnicode, append "\r\n", combine the per-line ok flags, and set *lossy when it is non-null. After that both call textfile::writeAtomically. The textfile namespace is already the shared home for reading and writing these small 8-bit files, so the encoding belongs there next to readWhole and writeAtomically. I'm putting it in a function that takes a QStringList and the lossy pointer and returns the bytes. Both writers then reduce to a single call.

textfile.cpp needs the codepage header, and textfile.h needs QStringList. Behaviour has to stay exactly the same. Every line, including the last, ends in CR LF. lossy may be null. The empty-lines case in writeInfoFile still goes to removeIfPresent before any encoding. A test should pin down the exact bytes, and lossy coming back true when a character has no Windows-1252 form.